When a model is reloaded, or its sample rate changes, reset zeroes only some of its state. LSTM hidden and cell state and the input histories carry over, so a model that once went non-finite can keep playing non-finite samples after reset. Today such a model has to be rebuilt from its file. Models should be able to return to their just-built state, without allocating, so that after a reset they play as if new.

Today LSTMCell reads its initial hidden state into the tail of xh and its initial cell state into c from the weights in the constructor. Nothing keeps those values. reset does not restore them, and per the LSTM comment the state carries over across reset. The host's clearAndHandOver therefore falls back to rebuilding a model that still plays non-finite samples on silence. I want each cell to keep copies, initial_xh and initial_c, taken right after the weights are read. A new clear_state then copies them back and zeroes ifgo and tanh_c. Copying into vectors already sized that way should not allocate. LSTM::clear_state loops over its cells. I add a no-op virtual on DSP with overrides for Buffer, Linear's FFT path, WaveNet's condition model and the containers. I choose this over rereading the weights because a reread needs the file and allocates.

The two stored vectors add I+H and H floats per cell, so the memory footprint estimate has to grow to match. The host should call clear_state before reset, both in prepare and in the handover. A test should drive an LSTM through some input, clear it, and check that the hidden state equals a freshly built model's. It should also check that the output on silence after clear plus reset matches the fresh model's.